When a scene list record names a scene a second time, the scene is listed again. That happens when one list refers back to a scene it already holds, or when a second list names a scene the first list took in. The scene then sits in the list twice, or in two lists, and clearing erases it more than once. A scene named again should stay where it was first listed, keep its parent, and be erased exactly once.

Today CPageList::ReadRecord loops over the count and calls ReadReference<CZephyronPage> for each entry. It skips only a null result. Every other page is marked changed, attached to the model, adopted and announced. A back reference to a page that is already read therefore returns the same object again, and it gets adopted a second time. The cause is that nothing checks whether the page already has an owner. The simplest test is available already: a page that has a parent has been listed before, whether by this list or by another one. So I extend the skip to `!page || page->GetParent()`. I prefer this to keeping a set of pages seen in this record, because a set would not cover two lists. It also leaves first-place ordering intact. The selected page still resolves through its reference, so a selection pointing at an already-listed page should still work. The header comment on Serialize needs to describe the pass-over.

The test builds two records. The first holds Front and Top, then Front again by back reference, with Top selected. The second names Top by back reference and selects nothing. It should pin down these results: the first list has exactly two pages, in first-place order, with Top selected and parented to that list; the other list stays empty; only two announcements are posted; and Clear leaves the list empty, so each page is erased once. A model-level read test with a scene named twice, for both file versions, would cover the same fix end to end.